GOST R 34.10-2001's test parameter set is internal to the library, used only for known-answer tests, so a caller cannot create an EC key on that curve through the public API. The plug-ins' engine offers this curve and now needs tv_crypt to sign and generate keys on it. The curve should have a public paramset id that works for key creation and size queries. The 512-bit test set should stay internal.

Today the 256-bit test curve lives under an internal identifier, kCurveTest256 = 0x100, and the EC key constructor rejects it with TV_CRYPT_ERR_INVALID_PARAMSET. The API test pins that rejection. The engine is moving its GOST signing and key generation onto tv_crypt_ec_key_new, and it maps OpenSSL curve names through gost_crypt_curve. A curve the engine offers therefore has to be reachable by a public id. I could add a second public alias while keeping 0x100 as well. That would leave two names for one curve. Instead I give kCurveTest256 the value of TV_CRYPT_CURVE_GOST2001_TEST and keep kCurveTest512 at 0x101. The header that defines these constants then has to include tv_crypt.h.

The test needs four updates. Creating a GOST key with TV_CRYPT_CURVE_GOST2001_TEST should succeed. The rejection case should move to kCurveTest512, which must still fail with TV_CRYPT_ERR_INVALID_PARAMSET. For tv_crypt_paramset_size, the new id should report 32. Both 0x100 and 0x101 should report 0, which confirms the old internal value still does not leak as a size. The new id is 40, judging by the 32-byte list in the test. I still need to check that no other known-answer test refers to 0x100 literally rather than through the constant.